The fuzz harness source does not match the project's formatting style. Access specifiers sit flush with the class, and a loop body shares a line with its header. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay quiet.

This file is the fuzz decoder harness. In it, `SilentLogSink` puts `public:` at column zero. `FuzzDecoder` sums the image pixels in a one-line `for` loop. The sibling sources already in the same pass follow a consistent style: access specifiers indented two spaces, loop bodies on their own line, short function bodies expanded, trailing comments separated by one space, and long calls wrapped at a narrower column. I apply the same style here instead of hand-tuning individual lines, so a formatter run leaves the whole tree unchanged.

Only whitespace and line breaks move. The sink still discards writes. The trap on a non-positive width or height, or null pixels, stays. The pixel sum still feeds the volatile `sink` so the reads are not optimised away. No test needs to change. Building the harness and checking that the formatter reports nothing is enough.